Pointer and reference declarations in the media header are written with the `*` and `&` next to the name, as in `SDL_Surface *screen`. We want the whole project to use one style, with the symbol next to the type, as in `SDL_Surface* screen` and `const std::string& text`. The header, the files that define these functions and globals, the menu class and the test support code all need to follow it. Mixed styles make diffs noisy and declarations harder to compare at a glance. Behaviour must not change at all.

The header declares the shared globals `screen`, `font` and `cursor`, the two path constants `FONT_PATH` and `CURSOR_PATH`, and the helpers `load_image`, `apply_surface`, `load_sound`, `play_sound` and `render_text`. Every pointer and reference in those declarations binds the symbol to the name. I am moving each one onto the type. The types, names, parameter order and documentation comments stay exactly as they are, so nothing about linkage or the callers' view of these functions changes. The aligned trailing comments on the globals still line up, because swapping the symbol and the space leaves each line's length unchanged.

The one spot that needs care is `const char *const`. It becomes `const char* const`. The second `const` still qualifies the pointer itself, so the constants stay non-reassignable. No declaration here puts several declarators on one line, which is the case where a type-attached `*` would mislead a reader, so the new style introduces no ambiguity.

Matching declarations elsewhere have to move together so the project reads consistently: the definitions of the globals and helpers, the `Mix_Chunk*` and `SDL_Surface*` members of the menu class, and the test-support helpers. That test-support file is also being reworked in the same pass (`work_dir` becomes a plain char array and the pixel reader is generalised), but that is separate from the style question. No test can pin down a pure formatting change. What matters is that everything still compiles and that the media tests exercising these helpers, such as colour-key transparency, clip rectangles, null sources and text rendering, keep behaving the same.